When a module's command redraws a curve in place, erasing the old entity and appending a new one, undo takes back only the appended entity. The old entity stays erased, so the curve vanishes. Undoing such a command should restore the drawing exactly as it was, in a single step.

Today closeAppends builds a step only from entities whose handle is at or above watchFrom_, the handseed at the last checkpoint. Anything the command erased is not in that step. Undo then removes the new curve and never brings back the erased one. ERASE and MOVE record their own steps, but commands of a module go only through the checkpoint path. The database keeps a log of erasures with a mark, and I keep eraseMark_ next to watchFrom_. In closeAppends I read eraseChangesSince(eraseMark_), keep only handles below watchFrom_ (entities that existed before), and keep the last state per handle. That way an entity erased and then restored within the command counts as no change. Each one still erased becomes an erased change in the same step as the appends.

I could re-snapshot the set of live entities instead. Reading the erase log is cheaper, and it fits the way handles only grow. The erase log and handseed marks have to move together after every step, not only at checkpoint. That includes undo, redo, push, and the rollback paths in erase and move, so nothing they do leaks into the next command's step. I put both in settle(). A test should redraw a curve in place, undo, and check that the old entity is back and the new one gone. Redo should reverse that. Erasing and restoring an entity within one command should record nothing.